Several end-to-end test files each carry their own copy of the key-pressing helper, and two tests build the same alarm layout inline, differing only in the mark number and name. The copies can drift apart. Each helper should be defined once and shared by all the tests that need it.

Today two test files each define an identical PressKeys in an anonymous namespace. It sends the keys down in the order given and up in reverse through SendInput. The speed test has a file-local WriteAlarmLayout hard-wired to mark 3 named "Quay". The main Orbasim test repeats the same sequence inline with mark 7 "Bridge". That sequence installs the wire hooks, initialises the grid, sets one cell, sets a mark due Monday 0:01, puts the clock at 0:00:50, writes the layout and then clears marks, clock and grid. I am moving both helpers into the shared test utility next to WriteTestLayout and LayoutLoads. The header declares them, and it needs <initializer_list> for the PressKeys parameter.

WriteAlarmLayout takes the mark number and name as parameters so both callers fit. Because it uses ASSERT_EQ, a failure only returns from the helper itself. The speed test already checks HasFatalFailure, and the main test probably should. The utility source now needs clkstate.h and marks.h. The speed test can drop its includes for grid, layfile, fio, marks and wire. The existing tests pin down the behaviour: each alarm still fires with its own number and name.